The fuzz target for device documents spends almost every run on setup. Each input builds a whole document, reads every parameter record of the chosen model, and then builds and reads a second document for the round-trip check. The fuzzer therefore gets through few inputs and reaches the parameter-record reading code slowly. I want a target that exercises the per-parameter reading of the real device classes on a handful of records per input, so it can run millions of inputs. It should keep the same guarantees: only archive exceptions on bad data, stable round trips, and crashes that reproduce from the input alone.

Right now LLVMFuzzerTestOneInput builds a "Contents" stream. Its type word is the model code picked by data[0] plus 20 times the version from data[1] % 4, followed by the rest of the input. It hands that stream to CKivDoc::Serialize. If the read fails, the document must still have no device. If it succeeds, ContentsBytes is written out, read into a second CKivDoc, and must be written again to the same bytes. That is a good whole-document check, but each input constructs two device objects and walks the model's entire parameter list. The interesting code is each CParameter's Serialize, and it gets only a thin slice of each run.

I'm narrowing the input to records. The layout is the model byte, a version in the low two bits of the next byte, and a 16-bit start position in the parameter list (low byte first), then raw record bytes. ReadRecords advances to start % parameters.size() and serializes parameters in order until the archive is at its end, the list runs out, or kMostRecords (eight) have been read. It then writes back exactly the parameters it read. Because no type word is read any more, the file format has to be set around the reading with device_document::ScopedLoadingFormat, so that version-dependent reading still sees the model and version. Whole-document reading is left to fuzz_document_stream. The size bound becomes 4 to 64 KiB, since an input is now a few records.

Building a device object is the cost I'm trying to avoid. So I keep, for each model, two objects for the process, each with an untouched twin, and restore each one with CopyValuesFrom before use. That is much cheaper than NewDevice each time. The risk is that a parameter holds state that CopyValuesFrom doesn't restore. A crash would then depend on earlier inputs and fail to reproduce alone. That is why I add an opt-in mode, enabled by an environment variable, which also runs the input on freshly built objects and aborts if the two Readings differ. It is not on by default because it would bring back the construction cost.

Edge cases. A failed reading returns only failed and no bytes, so the kept and fresh comparison covers failures too. An empty write, such as when no bytes remain, skips the second reading. The modulo on the start assumes every model has at least one parameter. That probably holds, but it needs a check, since an empty list would divide by zero. The round trip in RoundTrip reads the written bytes into the second object from the same start and requires an identical Reading, so bytes that don't re-read identically abort.

Seeds change shape. WriteSeeds now creates each model's document, then writes one seed per run of kSeedRun (four) parameters. Each seed is the four header bytes with device_document::kCurrentVersion as the version, followed by those records, and is named by type and start. It no longer writes the .kiv device files. The compound-file reader's seeds will need to come from elsewhere, which I should check. In the shared support file I'm also capping ASan's quarantine at 16 MB. This is probably so that millions of small runs with reused objects don't let freed memory pile up.

Testing should pin down several things. The seeds must read and round-trip without aborting. A truncated record must end in CArchiveException and nothing else. A start beyond the list size must wrap. With the reset-check mode on, a corpus run must never report a difference between the kept objects and new ones.